The memmove-style copy routine leaves speed on the table in two places. For short lengths handled by loading both ends and then storing them, the stores alternate between the head and the tail, which is slower when the two halves of the destination overlap. On the rare path where the destination sits above an overlapping source, the main routine calls a cold helper and then still has to return the destination itself. Both should be faster, with the copied bytes and the returned pointer unchanged.

In move_ends every head and tail chunk is loaded before anything is stored, so the order of the stores cannot change the result. Where the head and tail regions of the destination overlap, the shared bytes get the same source values either way. Today the single store loop interleaves one head store with one tail store per step. I want all the tail stores first and then all the head stores, as two separate unrolled loops. The comment in the code should record that this order is measured faster where the halves overlap and no slower elsewhere.

In copy, the upward-overlap branch calls copy_upward_overlap, which returns nothing, and then falls through to return dst. That keeps dst live across a call into a noinline function, so it has to be saved and restored. If the helper returns the destination, copy can end with a tail call. The blocked path returns to. The short-distance path returns whatever reference returns, which I expect is the destination, though I still need to check that. I add a distance == 0 early return, since every byte would be written with itself, and I return dst right after the downward branch. The cold, noinline attributes stay, so the helper remains out of the common path.

Tests should check that the bytes match a naive memmove for every small length where move_ends runs, including lengths where its halves overlap. They should also cover upward overlaps with distance below and at or above block_size, and distance zero. Each case must return dst.